The true-peak meter and the multichannel delay still manage their per-channel objects and sample buffers by hand, with raw new/delete and aligned-free calls. Every teardown path has to free each piece in the right way, and the "is it built yet" checks rely on null pointers kept in step with a separate channel count. This is easy to get wrong when the channel count changes or when terminate and the destructor both run. I want these classes to own their resources automatically, without changing behaviour: same metering results, same flush length, and the same accept/refuse rules for channel counts.

Today `UpsamplerSinc` holds `taps` and `output` as raw float pointers obtained from `allocateFloats`, and `filter` as a raw `Fir*` made with `new`. `release` has to pair each one with `alignedFree` or `delete` and null it. `TruePeak` is worse. It keeps `upsamplers` as a `new`'d array of `UpsamplerSinc*`, plus two more arrays, `upsampled` and `channelMaxima`. `destroyUpsamplers` walks `channelCount` entries to terminate and delete each upsampler, then runs `delete[]` on all three. The destructor calls `terminate` only if `upsamplers` is non-null. `process`, `getFlushLength` and the early return in `setChannelCount` all treat a null `upsamplers` as meaning "not built".

The real fragility is that array length and `channelCount` are two separate facts that must agree. Nothing ties them together except careful ordering in `setChannelCount`. Every exit path also has to remember the matching free call. I'd rather have the containers carry their own size and free themselves.

So I'll hold the per-channel upsamplers as `std::vector<std::unique_ptr<UpsamplerSinc>>`, and `upsampled` and `channelMaxima` as vectors too. `taps` and `output` become owning smart pointers from a `makeFloats` helper, and `filter` becomes a `std::unique_ptr<Fir>`. The header needs its member types updated to match. I still need to confirm that `makeFloats` pairs its allocation with an aligned deleter, so the `Fir` and SIMD paths keep aligned buffers. Swapping in plain `std::vector<float>` would be tempting, but it could lose that alignment guarantee. `Fir` receives `taps.get()` as a borrowed pointer. Teardown order in `release` stays taps, then output, then filter, exactly as now, so nothing about `Fir`'s use of the taps pointer changes. `DelayMultiCh` follows the same pattern: `channels` becomes a vector of `unique_ptr<DelayPow2>`, `getChannel` returns `.get()`, and indexing casts to `size_t`.

Once the null checks go away, emptiness and size become the signal. `setChannelCount` takes the fast path only when `in == channelCount` and the vector actually holds `in` entries. A matching count with empty storage, say after `terminate`, therefore rebuilds, which the old `upsamplers && upsampled` test also did. `process` bails out unless `upsamplers.size()` equals `channelCount`, which is strictly stronger than the old non-null check. `getFlushLength` with no upsamplers still yields 0 taps, so it returns 1. `reset` fills whatever `channelMaxima` holds, which is a no-op when empty. The destructor now calls `terminate` unconditionally. I need to check that `terminate`, which probably goes through `destroyUpsamplers`, is harmless on an already-empty object. The loop over an empty vector and the `clear` calls suggest it is. `destroyUpsamplers` keeps calling `terminate` on each upsampler before clearing, so the per-upsampler `release` still runs.

Per-element indexing switches to `static_cast<size_t>(c)` so signed/unsigned warnings stay quiet. `std::fill` needs `<algorithm>`, and the delay header gains `<memory>` and `<vector>`. The truepeak header needs the same includes along with its new member types.

Tests should pin down the following: the true-peak values stay the same across several blocks; `setChannelCount` called twice with the same count keeps state, while a different count rebuilds it; the refusal rules for `in != out` and `in < 1` are unchanged; `process` and `getFlushLength` called before any channel setup do nothing and return 1 respectively; and calling `terminate` and then destroying the object runs cleanly under a leak or address sanitizer. For `DelayMultiCh`, a zero-channel configuration should also be accepted and be safe to process and reset.